Saves currently land wherever the current directory happens to be, and the window position read at startup can be lost if loading the stage file fails. Saves should go to the program folder, or the chosen file's folder after loading one, and the position should survive a failed load.

Today the stage store header only carries dataList and the bare dataFileName, plus a comment promising that the save folder "and the rest" belong to the store. Nothing actually holds them, so there is no fixed folder to save into. LocalTime is also defined inside this header. I'll give StageStore a public position that FormCreate fills before it reads the stage file, so a throw leaves it intact. I'll add private fields for the program folder, the settings path, an injectable clock returning LocalTime, and saveFolder_.

I keep the clock as a std::function rather than reading the system time directly so tests can fix the timestamp of generated names. LocalTime moves to its own header so other code can use it without pulling in the store. saveFolder_ starts as the program folder and changes to the loaded file's folder after LoadFile, made absolute so a later chdir does not matter. The .cpp and the settings code still need a look. Tests should pin the save location before and after LoadFile, and that position holds when FormCreate throws.